The annotation tests do not build cleanly. The helper that exercises annotation getters triggers unused-value warnings, and this test file's generically named registration helper is ambiguous and probably collides with a same-named function elsewhere in the test build. Both should compile without warnings or conflicts.

This test file has a free function, Setup, that calls filters::RegisterFilters and RegisterFormsFactories. ModelFacts calls it before loading a TqzPDDocument, and so does the BadAnnotationListsAreSkippedOrReadWithoutHarm test. "Setup" is about as generic as a name gets. If another test source also defines a non-static Setup, or if sources get compiled together, the two probably clash at link time or make it unclear which one runs. The name also says nothing about what the function does. I could make it static or wrap it in an anonymous namespace, but I would still have to check how it is declared today. Renaming it to RegisterAll describes what it does and removes the collision no matter how it is linked. The body stays the same, and both call sites need updating.

The shared ReadKindGetters helper has a related problem. The lambdas that add the line coordinates and the movie rate, volume and position compute a sum and throw it away, which triggers unused-value warnings. Casting each sum to void keeps the getter calls and silences the warnings. There is nothing new to assert. The existing tests only need to build without warnings and keep passing.